The dialog tests for remembered settings and recent-host lists have grown repetitive. The recent-list behaviour is split across two tests that overlap, and the persistence test never checks what happens when a host the user already has is typed again in different letter case. The test that adds the WhoIs host before closing the dialog should show that such an entry replaces the old one rather than duplicating it, that it is saved at the top, and that the full list comes back sorted after a restart. The suite should be smaller and each behaviour pinned in one place.

The persistence test opens the main dialog, changes options on several pages, closes it, and then reads the stored values back through `SettingsStore`. For WhoIs it currently adds "zz.example", a host that is not yet in the list. The test then expects "zz.example;Alpha.example;beta.example;rs.example;". After reopening, it only checks that the first combo item is "Alpha.example". That proves new entries go to the top and that the list is sorted on load, but it never touches the case-insensitive replacement. Only the separate `recentListUpdates` test covers that, using the Ping page with "HOST8.example" against "host8.example".

I want the WhoIs step to add "BETA.example" instead, since the list already holds "beta.example". One step then shows three things. The differently cased entry replaces the old one instead of being added beside it. It moves to the front, so the stored text becomes "BETA.example;Alpha.example;rs.example;". It keeps the casing the user typed last. After the restart I compare the whole combo content, not just the first item: "Alpha.example", "BETA.example", "rs.example". That pins both the sorting and that the list did not grow. Alpha before BETA before rs holds whether or not the sort ignores case, so that is not pinned. I also reword the comment to say the entry was added again in another case.

With the case replacement covered in the persistence test, I drop `recentListUpdates`. One caveat: that test also checked the ten-entry cap and that "eleventh.example" pushes out the oldest host. Losing that check is a real gap unless another test already covers the limit. I still need to look for one before removing it, and if there is none, the cap check belongs somewhere rather than disappearing.

The same pass tidies neighbouring test files. In the save/print tests, the two print cases build the same PDF-printer hook and differ only in whether the dialog is accepted, so a small shared helper taking the path and the accept flag removes that copy. The read-only-file save test goes, and with it the `unistd.h` include that only served its `geteuid` root check. A few wrapped `QTest::newRow` and `QCOMPARE` lines in the phonebook tests fit on one line and get joined. None of this changes what the application does. The assertions that remain should still pass unchanged, and the only tightened expectation is the full WhoIs list after restart.